A holiday list in the data folder with a very large id still gets loaded, but its per-year ids (list id * 10000 + year) no longer fit the exchange's 32-bit numbers. Such lists should be left out with a clear warning rather than producing broken ids.

Today `load_holiday_folder` leaves a list out only when its file cannot be read or its id repeats an earlier one. Any other id is accepted, and `year_list_id` later computes list id * 10000 + year. Above a certain id, that product overflows `int` and does not fit the exchange's 32-bit numbers. The bound is 214747: that id times 10000 plus 9999 still fits in a signed 32-bit value, and 214748 does not. I don't want to widen the arithmetic, because the exchange itself is 32-bit. Clamping inside `year_list_id` would also break the promise that these ids are stable, so the place to refuse such lists is the loader.

The check has to come after an iCalendar list without an id is given highest + 1. If some list already sits at the limit, that assigned id lands above it and must be refused too. I put it before the duplicate check, so an oversized id gets the more telling message. I publish the limit as a constant and update the header comment. Tests should show that id 214747 loads, that 214748 is left out with the warning naming the id and the limit, and that an id-less .ics list after a list at the limit is refused.